The shared helpers for the main window's view tests are wordier than they need to be, and that makes every test using them longer. Building a cue means wrapping each number and name in QStringLiteral. There are separate builders for a two-list project and an empty one. Language and theme get switched through two separate calls. Each test repeats its own find-the-button-and-click step. I want one compact set of helpers: a single project builder that can return zero, one or two cue lists, one call that sets both language and theme, and a simple way to press a named button or menu entry. The goal is short, readable tests.

Right now the support header has `cue` taking two QStrings and filling a default-constructed QLabCue field by field. There is a `cueList` wrapper that only pairs a fresh UUID with a name and a list of cues. There are two project builders: `twoListProject`, which builds "Main" with five rows and eight cues plus a one-cue "Act 2", and `emptyProject`, which has no lists and is named "Empty". Language and theme go through `useLanguage` and `useTheme`. The test files call both from an `init()` slot, and in several places they build a store from `emptyProject()` and then load `twoListProject()` into it.

The fixture itself is fine. What costs effort is everything around it: QStringLiteral on every literal, two builders that differ only in how many lists they hold and in their name, and init slots that pin a language the test may not care about. I want a single `project(int lists = 2, name)` that builds both lists and returns the first `lists` of them. `project(0)` then stands in for the empty project and `project()` for the full one. A store can be built straight from the project it needs, with no separate load. QList::first(n) expects n to lie between 0 and the list's size, so callers have to keep to 0, 1 or 2. That is acceptable for a test helper, and the comment can spell out what each list holds. The empty case stops being named "Empty" and takes the default name. The sidebar and status bar tests only count rows there, but the other callers still need a look.

With designated initialisers, `cue` becomes a single return statement and the project ends in one. This assumes QLabCue and QLabProject stay aggregates with their fields in the order id, type, number, name, and id, name, cueLists. If either ever gains a constructor, this breaks at compile time, not silently, so the risk is small. Taking `const char *` and converting with fromUtf8 lets callers write "2.1" directly. The name defaults to "", which gives an empty QString just as the old `{}` did.

I fold `useLanguage` and `useTheme` into `use(language, theme = dark)`. Most tests want the dark theme, so a test that cares about language makes one call and gets a known theme along with it. I also add `press(view, name)`. It clicks a QAbstractButton child with that object name if there is one, and otherwise triggers a QAction of that name. That covers toolbar buttons and menu entries alike. If neither exists it dereferences null and crashes. I accept that for a test helper, because a missing name is a test bug and should fail loudly. The header needs QAbstractButton and QAction includes, which lets the sidebar test drop its own QAbstractButton and StyledButton includes.

The callers need updating. The sidebar test loses its init slot and calls `use(AppLanguage::russian)` only in the picker test, opening the popover with `press(*picker, "settingsButton")`. It also renames its local `project` to `loaded` so it no longer shadows the new helper. The status bar test calls `use(english)` inside the data-driven count test and builds its store from `project(2, "<b>Storm</b>")`. Because nothing resets language or theme between tests any more, any test that depends on either must now set it explicitly, and anything else calling the old names has to move over.

The tests should still pin down the fixture's shape: "Main" counts eight cues including group members, there are two rows and selection syncs both ways, `project(0)` gives an empty sidebar, and the project name is shown as plain text. The unsaved marker should hide again after `loadProject(project())`.